When a process saves its settings twice, the second save writes again every value it changed before the first save. In between, another instance may have saved its own value for the same key, and that value gets overwritten. After a save, a value this process has not touched since should be left as the file holds it.

Right now SettingsStore keeps m_loaded, the values as loading left them. saveSettings writes only the keys where m_values differs from that snapshot and keeps the file's values for the rest. The snapshot never moves after the load, though. So a key changed once before an earlier save still differs from m_loaded at every later save. It gets written again and clobbers whatever another instance saved for it meanwhile. The fix is to rebase after each successful save: set m_loaded to m_values, but only if a load happened. Without a load, a save still writes every value, and that should stay so. A failed save returns early and keeps the old base, so those changes are retried.

I also need to update the class comment, the saveSettings comment and the m_loaded comment to say "the load or the last save". The existing test of two instances should be extended. After the first save, the other instance changes sNameBox and saves. Then the first instance saves again without touching it, and a fresh load must read the other instance's value while sQuality keeps its earlier value.